The OS version mapping tests are split across three test cases that differ only in which table rows they pass to a shared helper. The split adds boilerplate and a helper with one purpose, yet it groups nothing the table cannot group itself. I want one table-driven test that covers every platform: Win32s, Windows 9x, NT before and after XP, NT 6 workstation and server names, later versions and unknown platforms. A short comment should state the rules. Every current row and expectation must stay exactly as it is. This is part of a wider effort to trim small, overlapping tests across the suite.

Today a helper, CheckRows, takes a std::vector<Row>. For each row it seeds the output string with "stale", calls MapOsVersion, and compares both the returned verdict and the text. Three tests call it with brace lists: Win32s and 9x, NT before and after XP, and NT 6 plus later versions. The test names carry the rules. The rows themselves already say which platform and version each one is, so the three-way split adds nothing but ceremony.

I'll fold the three lists into one local array of Row inside a single test and inline the loop there. With one caller the helper has no reason to exist. A plain const array is simpler than building a vector just to hand it over. A comment above the test will say what the three old names said. Win32s, 9x and NT before XP are refused. XP and later run. NT 6 names workstation and server apart. Later versions show as xxxx. I keep the rows in their current order, so the table still reads by platform, and the comments between rows, such as the one on the 95 "OSR2 " rule, stay where they are.

The edge cases must survive the merge unchanged. These include the refused versions that give an empty text, such as V(1, 4, 20, 1, "") and V(2, 5, 3, 1, ""). They also include the unknown platform 3 row, which prints "unknown - Version 1.2 Build 3 csd" with a verdict of 0. Seeding the text with "stale" is what proves MapOsVersion overwrites the output even when it returns an empty string, so the inlined loop must keep that seed. I also keep streaming row.text into the verdict expectation. In a single large table that message is the only thing that tells which row failed, and it matters more now than when failures were spread over three tests.

Nothing outside this file needs to change for this. The other test files are being consolidated the same way, but merged tests there drop some of their assertions. Any reference to the old test names, such as a filter in a build script, probably still needs a look.

The test should pin the same facts as before. For every row it checks both the exact verdict and the exact text, including the double space where the service-pack string is empty, and the empty-text refusals. No row is dropped or altered, so coverage stays the same and only its shape changes.